The package test runs lintian on the built .deb but fails only on error tags. Binaries built without the distribution's hardening flags pass unnoticed, because lintian reports that as info, not as an error. The test should fail on those hardening problems too, so regressions in build flags get caught.

Today the test in Package.BuildsUnpacksAndRuns calls lintian with --no-tag-display-limit on the .deb and collects every output line that starts with "E: ". Hardening tags such as missing fortify functions are info level, I believe, and lintian does not print info tags unless asked. So even a binary built without the hardening flags produces nothing the filter could catch.

I'll pass --display-info so those tags show up. Then, besides the "E: " lines, I'll keep any line containing " hardening-". The leading space limits the match to tag names and avoids hitting random substrings. I don't want to fail on every "I: " line, since most info tags are harmless noise. Matching the tag family is narrower, and it keeps working if lintian adds a new hardening-* tag. The assertion and the 600000 timeout stay as they are. A short comment should say why the filter also takes hardening lines.